The app has no way to invite users to the newsletter. The Help menu should offer "Subscribe to Newsletter…" until the user answers. Once the user declines, the item should vanish at once, with no restart. No newsletter prompt should appear while an update is in progress.

Today main() imports only the UI and App QML plugins. It builds the AppDelegate straight after argument handling, so nothing newsletter-related exists when the menus are created. The newsletter code lives in its own QML plugin, so main needs to import Fendry_NewsletterPlugin next to the other two. It also needs to touch MailingListManager::shared() before constructing AppDelegate. That way the stored newsletter answer is already read when Main.qml builds the Help menu, and the item's visibility is right from the start instead of flickering. I call the shared instance once instead of making AppDelegate own it, because BaseAppDelegate exposes it as a CONSTANT property that points at the singleton.

Other entry points that load Main.qml also need the plugin import, including the UI tests. AppDelegate::showMainWindow sets shouldSuppressPrompt from updater()->sessionInProgress() through a QPointer, so a delegate that has been destroyed never suppresses the prompt. The tests should pin down three things. The Help menu lists the subscribe entry at first. After decline() it shows only "Contact Support". Suppression turns on once an update check starts. Hidden menu items must be skipped when counting entries, so the menu has to be opened first.